When a Gantt chart holds many overlapping bars in the same rows, as with very long timelines, every shown bar is still painted. Most of them end up hidden under bars drawn after them, so repaints waste time on pixels nobody sees. The fast paint path should stop drawing bars, or the parts of bars, that later bars in the same row fully paint over. The picture must stay pixel-identical to drawing every bar. It must also stay possible to draw every bar for comparison. Where an outline style lets underlying pixels show, nothing may be skipped.

Today the fast path in `TGanttSeries::DrawPoints` already skips bars outside the picture through the index's `BarsMeeting`. Every bar in the remaining range is still drawn, forward or backward. It falls back to the plain one-by-one `TPointSeries::DrawPoints` when there is a connecting pen, when columns are out of order, or when nothing is shown. In dense rows most of that drawing is overdraw. I want a step that, when there are no 3D faces and bars fully paint over what lies under them, draws only what later bars leave uncovered. I also want a switch that forces drawing every bar, so that tests and the benchmark can compare the two paths. The raster comparison's `ComparedGantt`, which overrides `DrawPoints` with a `oneByOne` flag, can then drop that override and use the switch instead.

The hard part is keeping the pixels exact. If I clip a partly hidden bar right at the edge of what shows, its outline lands on a column that the full drawing never outlines. So a cut bar keeps one column of overlap next to the later bar. The later bar's own outline then paints over that column, and the result equals the whole rectangle. Dropping only wholly hidden bars would be simpler, but it would miss the common case of long bars that are mostly covered. A bar reaching exactly one column past what later bars cover must still be drawn there. Rounding of the end, like 35.55 landing on column 36, matters, so I should work from the same span `DrawPoint` computes, probably by sharing it.

Some cases must turn the skipping off. A dashed pen leaves gaps where underlying pixels show, and faces draw outside the rectangle. Rows are matched by pixel row, and that mapping is worth caching since a paint has few row values. In the raster comparison I also want inverted time, bars ending before they start, bars that never end, wider pens, and fewer rows crowding more bars into each.

The tests should pin exact rectangles for several cases. These are a bar cut on its right, a bar wholly skipped, a bar cut on its left, and a bar in another row left whole. Another test should check the one-column-past case. Forcing every bar, or setting a dashed pen, should give all six bars again.